When the start window cannot be built, the program should show the fatal error box naming the start-up failure and exit with -1. Today no test checks this path, because the failure cannot be triggered from outside program start-up. I want it testable.

Right now ProgramEntry builds the MainWindow inside its own try/catch. On any std::exception it calls StopWithFatalError(kStartWindowFailure). Since the construction is hard-wired, a test has no way to make it throw short of running the whole entry point against a broken environment. I will move the try/catch into a small public function. It takes a factory returning a std::unique_ptr<MainWindow>, and ProgramEntry passes a lambda that calls std::make_unique<MainWindow>(). This keeps the production behaviour the same, including catching only std::exception, while a test can pass a factory that throws. The catch branch has no return after StopWithFatalError. That relies on the function being [[noreturn]], which I should confirm in its declaration.

The test runs this under EXPECT_EXIT with a QApplication. It hooks the modal QMessageBox so it can print the box text and accept it. It then calls the new function with a throwing factory and expects exit code 255, which is -1 as a process status. The text must contain the start-window failure message. The fallback std::exit(0) after the call means a missing stop shows up as a failure.